Several member functions share their names with other things in scope, and this breaks the build or makes code misread. In PostgresConnection, the lookup function has the same name as the nested TableMeta struct it returns. In SqliteConnection, a member ReadOnlyReason hides the free function of the same name. The idle-exit form's timer accessor is capitalised, unlike its other accessors such as label1(), button1() and progressBar1(). Names should resolve without ambiguity, and the accessors should follow one style so callers and tests read consistently.

Right now PostgresConnection declares a nested struct TableMeta and also a method TableMeta(const QString &). Inside member functions such as FindTable, Columns, Indexes and DescribeFailure, a line like "const TableMeta *table = TableMeta(name)" uses the same identifier once as a type and once as a call. That fragile lookup is the source of the trouble. SqliteConnection has a similar clash. Its member ReadOnlyReason() takes no arguments, and inside the class the name hides the free ReadOnlyReason(path). So the calls with m_openPath in ReadOnlyReason, ThrowFailure and DescribeFailure probably do not even find the right function.

For Postgres I rename the method to lower-camel tableMeta and keep the struct name. The struct is used as a type across the code, and PostgresSchemaEditor and the statement translator call the lookup, so those call sites change with it. For SQLite I keep the member's name and qualify the free-function calls with ::. That member is probably part of the connection's public interface, and qualifying the call is the smallest change.

In the same pass I bring TIdleExitForm's timer accessor in line with its other lower-camel accessors. The tests in this file use it in seven places. They check that it is active with a 1000 ms interval, that it stops once the form closes, and they shorten its interval to drive the countdown quickly. All of those move to the new name and need no other change, because the behaviour stays the same. Still to check: any other caller of the old accessor or of PostgresConnection's lookup elsewhere in the project. A clean build is the real test here.